SOT-23-5 pictures in the picture set are never run through the SOT recogniser type, only the general and foot-edge ones. A SOT-23-5 looks the same only after a whole turn, so its reference turn has to say which side its leads are on, and that can lie beyond ±90°. The table check rejects such turns today. Both gaps need closing so the SOT type is judged on real pictures.

Right now `KindApplies` gives `PictureKind::Sot23Five` only `kRecogGeneral` and `kRecogFootEdge2`, so the pictures never test the SOT type. I'll add `kRecogTriode` there. The recogniser now takes the SOT body apart from the ring and reports a turn that names the lead side. The reference answers for the two pink-ground SOT-23-5 pictures change to match, at 115.51 and -108.75. `AnswersAgreeWithTheirPackages` still insists on a turn in (-90, 90], so those entries would fail the table check.

I could special-case `Sot23Five`, but I'd rather tie the bound to the kind's symmetry. I'll use half of `KindFold(a.kind)`: if that half is over 90 the turn may span (-180, 180], otherwise it stays at (-90, 90]. A fold of exactly 180 keeps the old bound, so chips, SOICs and DPAKs are checked as before. I still need to confirm that `KindFold` returns 360 for SOT-23-5; otherwise the new answers won't fit the range. I should also check that wherever found turns are compared with answers, the comparison works modulo the fold. The test should pin down that SOT-23-5 turns within ±180 pass while the other kinds keep the ±90 limit.